The INI reader and writer, the number parsing and the atomic file writing sit in the simulation folder, yet they have nothing to do with physics. Group the file-format code into a folder of its own, so simulation code stays about simulation, and keep every caller and fuzz target building.

Today FichierIni, NombresIni, EcritureAtomique and ExportPVR live under sim/. The CLI, the app, the fuzzers and the tests all include them from there, even when they never touch the physics. I am moving them to a fichiers/ folder. The cheapest way is to move the files and rewrite every include path, with no shim headers left in sim/, so that no stale path lingers. This fuzz target for the INI reader is one of those callers. Its include of FichierIni.h and its "sources:" comment both have to point at fichiers/. That comment probably drives which translation units the fuzz build links, so a stale path there would break the build rather than just read wrong.

Loading and saving TPARAMPHYS also leaves the class and goes into free functions, SauveFisik and ChargeFisik, in fichiers/FichierFisik. So the parameter-file fuzzer's source list gains FichierFisik.cpp, and the tests that called p.Sauve or p.Charge switch to the new functions. The build files probably need the new folder too. Behaviour must not change. The existing round-trip and disk-failure tests pin that down, so no new assertions are needed here.